Every binding file that exposes record fields to Python declares its own local macro for building attribute descriptors. They share names like TW_FIELD and TW_RO but take different arguments: record, field and doc in one file, record and field in another, field and doc plus a setter in the config bindings. The config bindings also carry their own validating setter template. This inconsistency makes the tables hard to read and easy to get wrong. I want one shared, typed way to declare read-only and writable attributes, with optional docstrings, and no change to the Python-visible names, docs or mutability.

Today the getset tables are built from file-local preprocessor macros. In the results file, TW_FIELD(record, field, doc) stringizes the member name and expands to a PyGetSetDef with get_field<record, &record::field>, no setter, and the given doc. Most rows pass nullptr for the doc. The macro is #undef'd only after the metrics table, so it leaks across the trade and order tables in between. Other files define macros with the same name but different arity. The portfolio file's TW_FIELD has no doc argument, and the config file's TW_FIELD takes no record and wires in set_field. The engine-session file uses TW_RO, and the instrument file uses TW_RO and TW_RW. The config file also has TW_MONEY_FIELD and a local set_money_field template. These names describe different things in different files, so a reader can't carry one file's meaning to the next, and a stray missing #undef could silently pick up the wrong expansion.

Instead of tidying the macros, I'll replace them with function templates in a shared header, python/fields.h. read_only<&T::field>("name", doc) builds a descriptor with only a getter, and read_write<&T::field>("name", doc) adds set_field. The record type is deduced from the member pointer, so it no longer has to be spelled twice. The doc is optional, which removes all the explicit nullptr arguments. I considered one shared macro in the header, but it would still live outside namespaces and still fight with any leftover local definitions. Templates give type checking at the call site and work without #undef bookkeeping. I'll also split the long docstrings into one string literal per line, so the source shows where each newline falls.

The cost is that the attribute name is no longer stringized from the member, so "entry_fees" and &T::entry_fees can drift apart through a typo. I accept that, but I'll check every row carefully. The Python names must stay exactly as they were, since users reach these attributes by name. I also want the helpers constexpr if possible, so the static PyGetSetDef arrays stay constant-initialized. Otherwise they become dynamically initialized globals, and ordering against type creation needs a second look.

Mutability has to be preserved row by row. Trade, order, metrics, summary, portfolio and snapshot fields stay getter-only. In the instrument spec, only settlement_fee and expiration_ns stay writable. The config bindings need more care. Plain fields become read_write, but fees, slippage and the slippage-probability fields must keep their range checks: check_fees_field, check_slippage_field and friends. They must also keep the deletion refusal and the exclusive borrow that set_money_field gave them. The shared header probably needs a checked-setter form that takes the validator, and I need to confirm it routes through the same borrow logic before dropping the local template.

Every file that used these macros needs the new include and its #undef removed. That covers this one, the config, engine session, portfolio and instrument bindings, and any others that turn up in a grep for TW_FIELD, TW_RO, TW_RW and TW_MONEY_FIELD. Hand-written rows such as fee_breakdown, exit_reason, kind, strike and the portfolio metrics stay as literal PyGetSetDef entries and sit alongside the new calls.

Tests should check that each exposed type lists the same attribute names and __doc__ strings as before, including the multi-line docstrings. Assigning to a read-only field must still raise AttributeError. The writable spec fields must accept new values. On the config, fees and slippage must reject out-of-range values and deletion while accepting valid ones. None-valued optionals like mae_price and avg_win_pct should still come back as None.